The journey tests carry more machinery than they need. The routine that collects every text a window shows checks each widget type by hand. It misses text-bearing objects it does not know, such as a tooltip on a menu entry or the text of a line edit. Several helpers are used only once. The language-change test also writes its expected profile into the system's temporary folder, outside the test's own environment. I want the tests shorter and easier to read, with the text collection covering every kind of control, and with nothing written outside the test environment.

Today `textsOf` walks all children of a window and branches on type. Actions give their text. Every widget gives its tooltip. Labels and buttons give their text, group boxes their title, tab bars one key per tab and combo boxes one key per entry, and text edits their plain text. It depends on a lambda `add` that builds the key from the object name plus its "Index" property, or from the class name and a running counter. Anything outside those casts is ignored, so a QAction's tooltip or a QLineEdit's contents never reach the comparison, and every new control type would need another branch.

Most of these texts are already exposed as Qt properties, so I will read the properties "text", "title", "toolTip" and "plainText" from every object. I keep a value only when its type is QString. That check matters, because some classes may have a property with one of these names and another type, and converting it would produce noise. Tabs and combo entries are not properties, so those two casts stay, but both fill one list that is written under "item" plus its index. The key names change: "tooltip" becomes "toolTip", text edits now appear under "plainText", and tabs and combo entries share the "item" prefix. That should be harmless, because the function only has to be consistent with itself across the windows it compares. I will also increment the counter only for unnamed objects. Unnamed objects then keep a stable numbering that named siblings cannot shift.

`avanti` and `chooseUser` are each called once, so I will put their bodies inline where they are used. For the user choice I set the index from `findText` and then assert that `currentIndex` is not negative. If the name is missing, `setCurrentIndex(-1)` leaves the combo with no selection, so the assertion still catches it before `activated` is emitted. The order changes from assert-then-set to set-then-assert, but it catches the same failure.

`profileBytes` duplicates `readFileBytes`, which the project's text-file helpers already provide, so I will include that header and use it. The expected profile currently goes into `QDir::temp()` under a fixed name and is removed afterwards. A fixed name in a shared folder can collide with parallel runs, and the file stays behind if the test fails before the remove. Writing it under `env.root()` keeps it inside the test environment, which presumably cleans up after itself. I will also assert that `SalvaProfilo` succeeds, so a failed save cannot hide behind a comparison of two empty reads. `readFileBytes` appears to return an optional, so two missing files would compare equal. That assertion, together with the earlier one on Anna's save, keeps this comparison meaningful.

Once these changes are in, the includes for QDir and QGroupBox are no longer needed. QFile may still be used elsewhere in the file, so I will check before dropping it. The tests' intent stays the same. Each word of the report stands under its own exercise, and after a change of language the child's profile matches a freshly saved one that differs only in the list path.

The window-text test must still flag untranslated strings. Widening the collected properties could expose texts that are legitimately equal across languages. I would need to run it and make sure `worthComparing` still filters those out, and not weaken the check to make it pass.